The tests for the Bychkov et al. 2023 mineral models only compare each written mineral with the published equations on reference melts. Much of the models' behaviour is unchecked: how the written mineral is normalised and flagged, what happens when the melt lacks optional or required components, which redox setting applies for each calling calculation, what the liquidus search returns when it finds no root, and how a closed system without Fe3+ is handled. I want tests that pin these behaviours down, so later refactoring cannot silently change mineral compositions or error handling.

Today the fixture's check compares each mineral's oxides and oxygen with reference values to 1e-8, and it compares the returned parameter with its reference. That shows the numbers agree with the python reference on a few melts. It does not show the conventions the mineral is written under: 100 g of mineral, oxygen equal to the sum of cation oxygen, non-negative oxides, Und set exactly on the oxides the scheme does not predict, the Phase name, and a parameter that can be rebuilt from the written formula. I want one reusable helper called from the existing check, so every reference case also asserts these. The predicted sets differ by phase. Olivine predicts SiO2, FeO, MnO, MgO, CaO and Cr2O3. Plagioclase predicts SiO2, Al2O3, Fe2O3, MgO, CaO, Na2O and K2O, plus FeO under the lt2004 variant. The pyroxenes predict the nine oxides from SiO2 to Cr2O3. The pyroxene Mg# has to subtract Ti, which is held as MgTiAl2O6.

In the same check, for QFM references I also want to cover the path where no engine keeps a melt log fO2. I set CurrentLgfO2 to -1000 and call Get_Mineral_Composition again. The model should then fall back to the buffer at T and give the same parameter and MgO. The reference log fO2 has only ten digits, so 1e-8 is the right tolerance there.

Next are the melt-composition edge cases. If the melt has no MnO, Cr2O3 or TiO2, the olivine and pyroxenes should contain exactly zero of each, not just a small amount. The refusal cases matter more. Some components enter a logarithm: SiO2 and FeO for olivine, Na2O for plagioclase and orthopyroxene, CaO for clinopyroxene, MgO for pigeonite. Plagioclase with no iron under a fixed Fe2+/Fe3+ ratio also has no fO2. In all these cases Get_Temperature should throw EModelError_GetT, leave T untouched and clear Flag_FindSolution. SError_Message should name the model and the reason. Get_Mineral_Composition should throw EModelError_GetComposition and write no phase. An assemblage with no melt is refused too. A peralkaline melt (no Al2O3) is different. It breaks the two-lattice melt model, so the tests should expect a FatalError with the model named in CalcErrorMessage, not a model error.

The liquidus search needs its own test. When the residual keeps one sign above 600 K, the search finds no root. It should log one "No solution found for Temperature" debug line. It should return the lower bracket end for the callers that look for the liquidus mineral (MLA and Fr give 600) and the upper end for the others (Rev gives 2500). The python reference gives pigeonite of the basalt at 1 bar with Fe2+/Fe3+ = 1 as such a case, so I'll use that.

The redox setting depends on the caller name. A known caller ("MLA", "IronLoss", "Fr") takes that calculation's setting. An unknown caller keeps the setting from the previous call. Before any known call, the run's QFM settings apply. I'll pin this with two python-reference olivine temperatures, one under QFM and one under the fixed ratio, compared within Taccur. The sequence should switch settings between calls so that the stickiness of the previous setting is observable. If a worker publishes no parameters of its own (WorkerParam null), the run's settings should apply.

Last is the closed system without Fe2O3. It has no fO2 of its own, so it should behave exactly like the "Fe3=0" pseudo-buffer. The test sets the buffer to Fe3=0, then switches to Fe3_separate without a buffer, and expects identical plagioclase temperatures. It also requires a plausible value above 1000, to rule out both paths failing the same way. These tests probably rely on fixture helpers such as Without, MeltAt, Redox, Model, PhaseOf, State and the recording channel. If any of them are missing they must be added, and the helper's use of std::find needs the algorithm header.